Numbered families of file entries, such as caption0 to caption3, work today only through shared global state. One accessor pair reads a published entry index, and a getter switches entries on and off as it runs. Each family member should know its own number, and whether it is written should depend on the object being saved. That would remove hidden coupling between entries and make the test fixtures simpler.

Right now TFileLoad::EntryIndex is a static. TFLEString and TFLEColor set publishesIndex_ in their constructors, so Fetch and Put copy the entry's Index into EntryIndex before the accessor runs. TProbe::GetCaption and SetCaption then use that global to index Caption. For writing, the probe's GetCaptions getter goes through gProbeCaptionEntries and flips the Active flag of every entry after the first as a side effect. So what gets saved depends on the order in which the getters run and on a global list that TearDown has to reset.

The header already offers a per-object predicate, Used, and WrittenFor checks it. So I will drop Index, Active, EntryIndex and publishesIndex_. Each caption accessor becomes a lambda that captures its number n. Entries 1 and up get a Used predicate, i < Captions, and caption0 is always written. GetCaptions becomes a plain const getter. TFLEColor and TFLEString can then inherit the TFLEValue constructor. The property-form fixture's Note() also goes away, replaced by accessors that take the number first. Tests should pin down two things: only the first Captions entries are written for a probe, and a numbered accessor gets the right n on both load and save.